The main window gives no sign of who is logged in or which database is open. After a re-login or a switch between a local SQLite file and a PostgreSQL server, users cannot tell where their work is going. The menus also have no icons. The window should show the operator, the database and the engine at all times, without ever revealing the password. The system commands should carry recognisable icons.

Right now the main frame builds the MDI area and the menus. Nothing in the frame's header holds the current operator or the connection, so nothing on screen shows them. I want three permanent labels in the status bar: operator, database and engine. The labels get object names so a test can find them, and they are refreshed after every login through one UpdateStatusBar call. I must not print the connection string, because a PostgreSQL one carries the password. So I add a static DatabaseCaption. For SQLite it returns the file name. For a server it returns host/database, and it adds the port only when it is not the default 5432. I take the values from the parsed connection parameters rather than splitting on ';', because a quoted password such as "a;b" would break a plain split. The operator label should stay hidden before anyone logs in.

For the icons, a static CommandIcon keyed by a command's object name returns the freedesktop theme icon where one fits. Otherwise it returns our own resource picture, or a null icon for commands that have none. When no platform theme is set, Qt probably finds nothing in hicolor alone, so I fall back to Adwaita and to its "-symbolic" names. Tests should check the caption for the SQLite file, the default-port server and the odd-port server with the quoted password. They should also check that the database label never contains the password after a login, and that every system command ends up with an icon.